Reading a document's text field pins an extra UTF-8 copy of the text inside every non-ASCII Python str passed in, so callers' strings keep growing in memory after indexing. We want document text copied once without changing the caller's objects. Lone surrogates should still be reported as before.

Today ReadFieldValue copies a str field's text by calling PyUnicode_AsUTF8AndSize and assigning the result into the output std::string. For non-ASCII strings that call builds a UTF-8 buffer and caches it on the str object itself. So every document we read leaves its text stored twice: once in our copy and once in the caller's string, for as long as that string lives. The header comment on ToUtf8 already admits it caches for non-ASCII text. That is acceptable for short parameters, but not for whole document bodies. I'll add a CopyUtf8 helper next to ToUtf8. It uses PyUnicode_AsUTF8String, which returns a temporary bytes object and caches nothing. It copies that object's data into `out` and then drops the bytes.

I'm not extending ToUtf8, because its string_view result depends on the cached buffer. Error behaviour has to match the old path. Lone surrogates raise UnicodeEncodeError, and the existing PyErr_ExceptionMatches branch in ReadFieldValue still handles that. The helper requires PyUnicode_Check, which the caller already ensures. Tests should cover three things: non-ASCII and str-subclass text round-trips exactly, a surrogate field still takes the existing error branch, and if the build allows it, the source str's size doesn't grow after reading.